Several GUI test fixtures each hand-roll the same message-box and clipboard fakes. Each one installs a hook in SetUp or a constructor and restores the previous hook in TearDown or a destructor. The copies drift and are easy to get wrong. The tests should share one way to capture message boxes and fake the clipboard, with restoration handled automatically.

In this numeric-control test file, a local BoxRecorder struct sits in an anonymous namespace. Its constructor calls SetMessageBoxHook with a lambda that records the text and returns IDOK, and its destructor puts the previous hook back. The picture-field fixture repeats the same pattern with hand-written lambdas. It and the FnpNumericEdit fixture install a TClipboardHook backed by a string and restore it in TearDown. I want a shared test header that provides a MessageBoxRecorder exposing Texts, plus a FakeClipboard exposing Text. Then every fixture gets RAII restoration.

Here I delete BoxRecorder and declare a MessageBoxRecorder member under the same name, boxes. I swap the MsgBox.h include for TestHooks.h, since MsgBox.h was probably only needed for the hook and IDOK. Other fixtures keep their old names as reference aliases, such as boxes and clip, so their test bodies stay untouched. Restoration order matters: members destroy in reverse, after TearDown. Existing assertions on recorded texts should pass unchanged.